The contact export writes each flagged address as its values joined by the field separator and ended by the record separator, with no escaping. If a value holds a separator, or runs into one as with multi-character separators, the host reads back a different address, or more of them, than the one exported, and nothing reports it. The export should refuse such an entry with a clear error naming the address, the field and the separator involved, instead of handing out text that does not read back. Entries that do read back must export as before.

Today the export walks the flagged records and writes each exported field's value, with null as empty, joined by the field separator and ended by the record separator. Nothing checks the result. The existing test exportKeepsSeparatorsInValues even asserts this: it writes "A|B~C" into Name and expects the export to start with that text unchanged. A reader splitting on "~" and "|" would get a broken record plus an extra one. That test is asserting the bug, so it has to go.

Escaping is not an option, because the format has none and the host reads by a plain split. The only honest outcome is refusal. The export should throw an Error with a new SeparatorClash code and a message in the form "The address \"<AddressID>\" cannot be exported: its <Field> would not read back whole at the field/record separator \"<sep>\"." The AddressID in the message is the current value, so a freshly typed id such as "000-N" appears as typed.

The obvious check is "does the value contain a separator", but with multi-character separators that is wrong in both directions. With "||", the value "Smith|" contains no "||", yet joined it becomes "Smith|||…" and the split takes the first "||", leaving a stray "|" at the start of the next value. "|Smith" after a "||" reads back fine, because the leftmost match is the real separator. There is a subtler case too. A loaded Phone3 of "555~" under a "~~" record separator was whole on load because the flag followed it, but export drops the flag. "555~" followed by "~~" then splits early. So I'll decide by round trip. I build the entry exactly as it would be written, split it by table separator, then record separator, then field separator, the way the loader does, and accept it only if it gives back exactly the values written. When it fails, I work out which field and which separator broke, so the error can name them.

The fuzz reference must follow the same rule. Its reference export should become an optional that is empty when any flagged entry fails a read-back check under the same split order. compareExport should accept a SeparatorClash only when the store is open and the reference says the entry is unreadable. It should also flag any successful export of an entry the reference says cannot read back. The existing allowance for StoreClosed on a never-opened store stays.

While touching the tests, the worked example strings are copied across the exchange tests, the component runtime test and the regression test. I'll move them into one shared support helper with a load text and its expected export, so they stop drifting apart.

The replacement test should be data-driven over separators. It loads a small one-record entry built with placeholder separators, then overwrites Name or AddressID, or supplies the tail cell. It should pin down five cases, each with its exact message: separators inside a value, caught at the record separator; a value ending in the start of a doubled field separator; a value beginning with the end of one, which must export and read Name back intact; a new id holding a "-" field separator; and the dropped-flag case at the doubled record separator. For the clean case I'll split the output and check there are two record pieces and the Name round-trips.